When a question is in accent-practice mode, every gap starts filled with its own answer, so the student only fixes the accents. If such a question also holds gaps that cover part of a word, as letter rules produce, those gaps show the missing letters straight away and the exercise gives them away. Nothing warns about this today, and existing sets may already mix the two. The set check should flag each such gap, naming its position and its answer, in Spanish, Valencian and English, and tell the author to move the letter gaps into a separate question.

CompruebaRedaccion walks the gaps of a question and reports each one by where it opens. Among other things, it warns about answers with more than kMaximoPalabrasRespuesta words. It pays no attention to pregunta.Modo. In mode 1 a gap is pre-filled with its answer, which fits an accent gap that takes whole words. A gap that cuts into a word, with a letter touching one of its marks, is a letter exercise, and in that mode its answer is on screen from the start. The gap-proposing code used to switch the whole question to mode 1 as soon as any accent proposal was marked, so sets built that way can hold exactly this mix.

I want a predicate that tells the two kinds of gap apart from the text alone, so it works on sets that already exist. HuecoDeLetras takes the Windows-1252 text and a closed gap piece from PiezasDeTexto. It tests the byte just before the opening mark, when hueco.Marca > 0, and the byte just after the closing mark, which sits at Inicio plus the size of EnTexto(), so the byte I test is one past that. It checks these with EsLetra, casting to unsigned char because accented letters are above 127. The lambda guards the index against the end of the text. The closing side counts only when the gap is Cerrado. The gap code is going to split accent and letter gaps into separate questions, and it will need the same test, so I declare the predicate in the header rather than keep it file-local. The other option would be to record which rule made each gap, but that information is gone once the marks are in the text.

The problem itself is a new TTipo, LetrasEnAcentos, raised only when Modo == 1. It carries the row, the gap's position and its answer. The answer is converted with Utf8DeWindows1252 so the message shows accented letters correctly. Mensaje gives the Spanish and Valencian wording with the position and the answer filled in. MensajeIngles gives the English one, using Posicion + 1. I am also adding PalabraDesconocida to the enum, for text words the dictionary does not know, and both message functions need a case for it so the switch stays complete. Whatever produces that problem will live elsewhere.

Tests should cover several cases. In mode 1, a gap inside a word is flagged, and so is a gap at the start of a word, where only the closing side touches a letter. A whole-word gap between spaces or punctuation is not flagged. A gap at the very start or end of the text does not read out of bounds. The same letter gap in a mode 0 question raises nothing. The detail should come out as UTF-8, and the position in the message should be the gap's opening plus one.